When an image cannot be opened, the tools only say "cannot open" and never why: a missing path, a directory, a pipe and a denied read all look the same, so the user cannot tell what to fix. Regular files and block devices should open; anything else should fail with a plain reason the tools can print. The file size should come from the open file itself.

Today BufferedFile reads through a std::ifstream. It turns off the stream's own buffer, opens the path through u8path, and takes the size by seeking to the end and calling tellg. ReadFromStream clears the state, seeks, reads and returns gcount. Open only reports true or false. iostreams give no portable reason for a failure, so a caller has nothing to pass on. d88info also asks std::filesystem for the size again by path, which is a second lookup separate from the open file. Rather than guess at errno behind the stream, I'll hand the OS work to a SystemFile member. Its Open fills error_, and it provides size() and ReadAt, so ReadFromFile becomes a one-line forward. The header drops fstream, includes string and system_file.h, and exposes error() and size().

I keep the probe read of the first chunk, because some things open and report a size but still cannot be read. Order matters there: Close() now clears error_, so the "not a file that can be read from any position" message has to be set after that Close. Because Open calls Close first, each attempt starts with an empty error. D88Image then passes the reason and size on through GetOpenError and GetFileSize. d88info prints the reason and takes its size from GetFileSize. mektarn keeps its fixed first line and adds a line naming the file and the reason. Tests should pin down a few things. A missing path and a directory each fail with a non-empty error(). A successful Open leaves error() empty and size() equal to the file length. Read behaves as before at the end of the file and past it.